The main window of 明途驾考 gives no way to see information about the software itself. Users cannot find out what program they are running without leaving the main window. Put an always-visible entry in the main window's side bar, labelled "关于明途驾考" and subtitled "软件信息", that opens the software-information window. Clicking it again while the window is already open should bring that window to the front, not open a second copy.

The side navigation bar, sFrameBar1, now has only one footer entry, btnOpenDataManager, and it starts hidden. Its click handler takes the data-manager window from the shared AppContext and calls showAndRaise. An about window that follows the same pattern fits best. AboutFrm.h should provide a form that is probably created once and kept in the context as FrmAbout, the same way FrmDataManager is. The handler can then just call ctx_->FrmAbout->showAndRaise(). That keeps one instance and brings it forward on repeat clicks, so I don't have to build a dialog on the spot each time. I still need to check that AppContext really creates FrmAbout, because a null pointer there would crash on the first click.

I'll create btnAbout with makeButton, passing both a caption and a subtitle, and add it as a footer after the data-manager button. Unlike that button, it is never hidden. Its signal gets connected with the existing on() helper next to the others. The header needs the member and the slot declaration. The test harness knows the windows by object name, so a test can find "btnAbout" in the main window, click it, and check that the about window becomes visible. A second click should leave it as the same single window. The test should also confirm the button is visible even while btnOpenDataManager stays hidden.